When registering a company or an employee fails because a folder of the year-end adjustment data tree cannot be created, the warning box does not say which folder is at fault. The message should name the full path of that folder, so the user can find it and fix the problem.

Today Form11::registerCompany and Form6::registerEmployee call records::createDataTree. On failure they pass its bare description to platform::warning under the register title. That text does not name the folder that could not be made. A user who finds a stray file sitting where a folder such as 年末調整/H18年末調整 should be gets no hint where to look. I want one helper in records that turns a failed tree result into display text. Both windows call it, so the wording stays the same in both places and is not built twice. The tests only fix part of the format: the text must contain a line break followed by the folder's full path and a space.

For the company window I'll add a test that places a file at the year's folder and then registers company 7. It expects exactly one box event. The event's text must start with the 会社登録 title, and it must contain "\n" followed by the full path under drive.root() and a space. No 7.txt record may appear. A matching employee test blocks 年調法人名 instead. The point of both is that the folder named is the one that failed, not some parent folder.